The upgrade tool sends a firmware file byte for byte, but build tools usually produce Intel HEX, Motorola S-record or ELF files. Sending those raw puts text or ELF headers on the device. The tool should recognise these formats and turn them into one flat image from the lowest address to the highest, with gaps filled with 0xFF. A `--format` option should override detection, and `--base` should set the start address. Malformed files should fail with a clear error.

Right now `loadFirmwareFile` takes only a path. It opens the file as a regular file, checks the size against `IapContext::imageFits`, reads the file, and returns its bytes as the image. It never looks at what those bytes are. So a HEX or ELF file gets flashed as if it were a raw binary, and nothing records which address the image starts at.

I plan to give `loadFirmwareFile` an options argument. If no format is forced, I peek at the first `DetectBytes` of the file and let `detectFormat` decide. Peeking leaves the read position at the start for the later read. Anything that is not Binary goes to a small `loadStructured` helper, which calls `convertFile` and copies back the error, fault, format, image, base and last address. I keep the raw path as it is because converting would gain nothing there; `convertFile` does not read raw images anyway. The file-level details still have to fit the error texts: FileUnreadable carries `file.errorString()`, and FileTooLarge carries the file size.

Raw images also need an address range now. I call `placeRaw` after the read, and if the image would run past the end of the address space I report ImageMalformed with `RecordFault::AddressOverflow`. Callers in the GUI and CLI must pass the options, and the error and message texts need the new faults. Tests should cover several cases: detecting each format, a forced format overriding detection, a base near the top of the address space overflowing for a raw image, and an unreadable or malformed HEX file giving the right error and detail.